When an edit batch has operations, every entry it does not touch is still rewritten under a 1980-01-01 timestamp. Only an empty batch copies the package raw. Untouched entries should always be copied raw, so the output changes only what the batch changed.

Today `BatchChanges` builds its `PackagePlan` in `WriteMode::ReEncode`, the mode the text edits use. Edited parts are written anew, and every other entry keeps its compressed bytes but gets the 1980-01-01 timestamp. `apply_edit_batch` switches to `WriteMode::ReplaceParts` only when `operations` is empty, so empty and non-empty batches treat unchanged entries differently. Nothing in the batch needs re-encoding beyond the parts it replaces, so re-stamping the rest is needless churn.

I'll let `BatchChanges` hold a default-constructed `PackagePlan`, with a comment that unchanged entries are copied raw. With that, the empty-operations branch no longer needs to set a mode, and the condition reduces to `!operations.empty()`. I still need to confirm that `PackagePlan`'s default mode really is the raw-copy one. I also need to rewrite the header comment that describes the re-encode behaviour.

A test should check that after a real edit, an untouched entry such as the media image keeps its original bytes and timestamp. It should also confirm that an empty batch is still a raw copy of the package.